When the save folder, or just its event log, is deleted while the program runs, event records quietly go nowhere. The writer keeps using a file that no longer exists, the lists and counts keep reading the old data, and an event that started before the deletion never gets a row, because its end is saved as an update to a row that is gone. The program should notice this, say so once, make the folder and a properly set-up log again, and record every later event and clip there, including events that were already running.

Today `EventLog::open` sets up the file once. It opens the reading connection, switches the journal to WAL through `exec`, and, if the stored version is below `schemaVersion`, runs the member `migrate`. That function runs the migration steps in a transaction and reports errors through `fail` into `error_`. After that, nothing looks at the file again. The `LogWriter` gets only the path and `mostWaiting`. Every read (`presentFiles`, `filesOf`, `removalReason`, `eventCount`, `events`, `event`) goes straight to `db_`. `saveEnded` runs a plain UPDATE against the row that `addStarted` queued. If the file is unlinked, both connections keep their handles to the dead inode, and anything written later is lost with it.

The writer side is the natural place to notice a removal, because it is the one that writes and retries. I am giving `LogWriter` a third argument: a way to set up a brand-new file. When it finds the file gone and recreates it, it can turn that file into a real log instead of an empty database. The setup is the same work `open` does for a fresh file: switch to WAL, then migrate from 0. So `migrate` has to stop being a member that reports through `fail` and `error_`. I am making it a free function over a raw `sqlite3*` that returns an empty string or the reason. `open` uses that string for its message. A small `setUpNew` wraps the WAL switch and `migrate(db, 0)` and returns an SQLite code, which fits how the writer reports failures. `fail` and the `migrate` declaration leave the header. The re-read of `user_version` inside the transaction stays as it is. It matters even more now, because two cameras saving into one folder could both recreate the log at the same moment.

In `open`, I now call `migrate` whenever the version is not `schemaVersion`, instead of only when it is lower. I need to confirm that `refusal` already turns away versions above ours. Otherwise this path would relabel a newer schema.

Reads also have to follow the new file. A `reader()` accessor compares the writer's generation counter with `readGeneration_`. When they differ, it opens the path afresh with READWRITE and a short busy timeout, and swaps it into `db_`. If that open fails, it keeps the old handle and leaves `readGeneration_` alone, so the next read tries again. I deliberately do not pass CREATE there. Only the writer should make the file, so a reader can never leave a blank database behind. Every query that used `db_.get()` now goes through `reader()`.

An event can start in the old log and end in the new one. In that case the UPDATE in `saveEnded` would match nothing and the event would vanish. I am turning it into an INSERT … ON CONFLICT (id) DO UPDATE that carries the start columns too, as parameters 12 to 14. When the row exists, only the end fields change as before. When it doesn't, the whole event is written. Ids stay unique because `nextId_` keeps counting in memory.

The tests should cover two cases. First, delete the save folder while watching, check that exactly one status line reports it, and check that every clip written afterwards has its row in the recreated log, including the event that straddles the deletion. Second, another program holds the write lock: the watching goes on, ids are assigned at once, reads still answer, "busy" is said once, and the rows appear after the lock is released.